The shared fake home that the scanner tests build holds a 150 MB "large file" under ~/Movies. Today it is sparse, so it takes almost no disk. A scanner that counts the space files really occupy therefore does not see it as large. The fixture should give that file real reserved disk space, and a hole-only file should stay available to tests that want one. Separately, scanner runs inherit the developer's XDG_DATA_HOME. That moves where the scanner looks for the user's data folder and Trash. Tests need to control that value themselves, or leave it unset.

In `FakeHome::makeShared`, the large file at Movies/holiday.mkv is made by writing an empty file and then calling `::truncate` up to 150'000'000 bytes. Its logical size is large, but it owns almost no blocks. If the scanner measures what a file actually occupies, which is probably the point of reporting "real sizes", this file fails that measure. Random data from `writeFile` would give it real blocks, but writing 150 MB on every fixture setup is slow and wasteful. `posix_fallocate` reserves the blocks without writing them: the file takes the space and reads as zeros. So I am adding `writeReserved`, which makes the parent folder, opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and allocates. If either the open or the allocation fails, it closes any open descriptor and throws. `posix_fallocate` returns an error number rather than -1, so the right test is any non-zero result.

I still want the old behaviour available for tests that care about holes. I'll move the truncate approach into `writeSparse` rather than drop it. The class comment and the "large sparse file" wording in the header need updating to match.

Reserved files do consume disk now, and several tests may reserve them while another test compares the scanner's free and used figures with its own `statvfs` reading. That tolerance in the disk-description test has to widen. It must still stay far below what a wrong formula would miss.

For `runScanScript`, I'll strip any inherited XDG_DATA_HOME= entry from the environment. After that I'll apply a new `variables` list of "NAME=value" strings, splitting each at the first '='. Because the QUILLMOOR_SCAN_SYSROOT and PATH settings come afterwards, they still override anything passed that way. An entry without '=' would come out with a value equal to the whole string, so callers must always include it. The new parameter defaults to empty, so existing callers keep compiling. Tests should pin down three things: the large file is reported with its real size, the Trash follows an XDG_DATA_HOME the test sets, and a value from the developer's shell never leaks into a run.